Saves and the settings file are written through one fixed temporary name beside the target. A folder left at that name makes every save fail. A second copy of the game writing in the same folder could also remove or reuse the first copy's temporary file. Saving should get past such leftovers and fail only when no temporary name at all can be made.

Today the replacement always writes to NAME.tmp. Whatever stands there is replaced, and a folder there fails the write. The plan is a short run of numbered names, NAME.tmp.1 onward, up to platform::TEMPORARY_NAMES. When no other copy holds the folder, a file, link or pipe at a name is a leftover and is removed. A folder stays, and the write moves on to the next name. While another copy is writing, nothing is removed and a free name is taken. An old single NAME.tmp folder no longer blocks anything.

The settings tests here assume the single name in two places. The round-trip test checks that config.ini.tmp is gone; it should instead check that no temporary name of any kind is left. The failed-write test puts one folder at config.ini.tmp, which would no longer fail the write. It has to put folders at every numbered name. I'll use shared helpers for both checks, TemporaryNamesLeft and BlockTemporaryNames, so the slot and headless tests can share them. The tests should pin down that a failed save still reports false and leaves the old file byte for byte.